The benchmark message-store writer keeps its own private byte-pattern generator. It is a small xorshift routine, seeded per item, that fills binary properties and attachment payloads. Other benchmark and test fixtures need the same kind of deterministic filler, and each copy of the routine can drift from the others. I want this writer to take its filler bytes from the project's shared test-support noise source. The generated store should keep its shape: the same sizes, the same seeds, and the same properties on the same items.

Today `detail::Pattern(size, seed)` in this header builds a `fixtures::Bytes` of the requested length. It seeds an xorshift state from `seed * 2654435761u + 1` and emits the low byte of each step. It has two callers in `WriteMessageStore`. One is the 0x1013 binary property on every third seed, sized `2000 + (seed % 5) * 4000`. The other is the 0x3701 attachment data on every fourth seed, seeded with `seed + size`. The neighbouring scan-store bench header is being reworked to pull shared pieces from common support headers, and it also includes `tests/support/Noise.h`. So keeping a private generator here just duplicates that.

My plan is to delete `Pattern`, include the shared header, and call `testsupport::Noise` with exactly the same size and seed arguments at both sites. I am not going to move `Words` out as well. It is specific to this fixture's text, and nothing else is asking for it. I still need to check two things in `Noise`. It has to return something `BinaryProp` and the brace-initialised property accept, presumably `fixtures::Bytes` or something convertible to it. It also has to be deterministic for a given seed.

One edge case is that the bytes may not be identical to what `Pattern` produced if `Noise` uses a different mixing. Nothing in this writer depends on particular byte values, only on lengths and on repeatability, so that is acceptable. A test should pin down three things. Writing the store twice with the same options yields identical files. The reported `MessageStoreFacts` are unchanged. The attachment sizes recorded in the 0x0E20 row property still match the payload lengths.